The simulation harness tests and tools drive still use the old Italian-named API: the game/simulazione.h header, fields like seme, opzioni, ritardoMinimoMs and ritardoMassimoMs, methods avviaProssimo and passo, the Principale window reference, and opz:: option keys. The headless simulation now exposes English names under session/. This test that counts the computer's hand at the start of the pause needs to follow so it builds and keeps checking the same behaviour.

This test builds a SimulationSettings with a seed, a level option and a game-end option, and pins both delays to 50 ms. It then runs a number of games, stepping the simulation and checking the hand in lblCartaPCDaGiocare each time TimerAttesaDelPCaMuovere has just been started. The simulation type has moved to session/simulation.h, and its members and methods now have English names. The test still uses the old ones, so it no longer compiles. The same move is happening across the benchmark, the remark tests and the deal and match tests, so this file has to keep pace with them.

I keep the test's logic and its Italian local names as they are and only retarget the API. The include becomes session/simulation.h. The fields become seed, minDelayMs and maxDelayMs. The option slots are indexed through index(Option::Level) and index(Option::GameEnd), because livello and fine arrive as raw strings, so the typed set() helper the benchmark uses for GameEnd does not fit here. The window reference becomes Session& bound to sim.session, and avviaProssimo and passo become startNext and step. Model paths such as w.m.window.fraFineGioco are untouched, and the stuck-game guard and per-slot assertions remain as they are.